When a file or folder is renamed or moved inside one side of a sync pair, the update step treats it as new. It copies the whole thing across again from the other side and removes the old copy. For large files, or for folders full of files, this is slow, wastes space while it runs, and can fail for lack of room. The sync should instead see that the item is already on the destination side and move it there to its new place. A folder moved with everything in it should move as one step.

Today `UpdateItems` goes through its passes and, for each add entry, calls `Updater::Add`. That works out the destination path, refuses anything behind a folder link, and copies the source across. An entry already carries `movedFrom` when the evaluation saw a rename, but nothing here uses it. So a move becomes a copy plus a deletion. I want each side to have a move planner for that side's root, list and removal. Each `Direction` gets a pointer to its planner. The planner lives in its own header, which is why the move include comes in.

There are two levels. Folders first: before the passes start, and only if no stop was asked for, each planner goes through its side's file-add list (`lFileAdd1`, `rFileAdd1`) and moves whole folders in one step. It has to remember which entries that move already took care of. Then the add passes skip any entry the planner says it was told about, so nothing is done twice. A moved folder's files would otherwise be copied again. Files next: in `Add`, a non-folder entry with `movedFrom` first tries `MoveFile`, and only falls back to the normal copy path when the move cannot be made. A move may need parent folders at the new place. I would rather not duplicate the journaling folder creation, so the planner gets a callback into the `Updater`. A small public `MakeFoldersAbove` wraps the private `MakeFolders` for that.

Elsewhere, the pair memory needs Moved and MovedAlong outcomes that carry what was remembered at the old key over to the new one. Identities make that possible, and they are why the memory format gets a new version. Tests should pin down these cases:
- a renamed file is moved, not copied, and keeps its content;
- a moved folder with its files is one move, with no per-file copies afterwards;
- a move whose target parent is missing still succeeds;
- a failed move falls back to a copy;
- a stop asked for before updating starts skips the folder moves.